The estimation drivers (estimate_normal, estimate_positive, estimate_bounded) and the single attempts (trynormal, trypositive, trybounded) are awkward to call. Results come back through three out-parameters. Where diagnostic lines go, and where failure reports are logged, depends on hidden process-wide state. Tests therefore have to install a global capture object just to silence or read that output.

I want each call to say explicitly where its diagnostics and reports go, and each driver to return its bounds and outcome as a single value. The callers and tests in the estimation suite should be updated to that form, keeping today's numeric results and reports.

Today estimate_bounded takes the moments, the position and the interval, then fills lower_bound, upper_bound and outcome through references. That is why this test file keeps a small Outcome struct whose fields start at -1 and get passed by reference. The attempts trynormal and trybounded print diagnostics to whatever the global DiagnosticCapture has set up. Tests like UniformMomentsEveryAttemptSucceeds declare DiagnosticCapture diagnostics(false) only to keep the output quiet. Failures surface as thrown ints: expected_from_attempts catches int, and thrown_code is a free function. Because all of this state is ambient, a test cannot see from a call where its output goes, and two captures could interfere.

The drivers will take a context object carrying the log and the diagnostic stream, and return an estimate. The attempts will take an explicit diagnostics destination, and no_diagnostics is the quiet choice. I could have kept the out-parameters and only threaded the context through, since the old signature suggests that. But returning a value removes the need for caller-side sentinel structs, and the other test files need a common estimate() entry that hands back a result. With the outcome becoming an enum named Outcome, this file's local struct collides with it, so I rename the local struct to Bounds. A bounds_of helper turns an estimate into the plain doubles and the int from outcome_of, so the existing integer expectations such as outcome 3 stay readable.

In this file, the bounded helper gains a context parameter, and each test builds one with context_for(log). TEST_P cases such as EachFailingAttemptLeavesOneReport simply call estimate_bounded with that context and ignore the return value. What matters there is the reports and that the caller's moments are unchanged. DriversAgreeWithAttempts derives from QuietEnvironment, and I use its quiet_ context for the three driver calls. The Kind lambdas pass no_diagnostics to each attempt. Failures are now thrown as a Failure type rather than an int, so expected_from_attempts catches const Failure&. Thrown codes are read through log.thrown_code, probably because the code now lives with the failure and the log folder knows how to extract it.

The edge cases have to keep their current meaning. In SetsNeutralBoundsBeforeFailing, trybounded must still set the bounds to 0 and 1 before failing with code 10. Moments outside the interval must still fail with code 1 and the same Hungarian report. A NaN mass in mass_bounded must still give code 1. In EqualBoundOfALaterKindChangesNothing, the direct trynormal call passes no_diagnostics while the driver call uses a context, and the expected bounds are 0.5 and 0.75 with outcome 3.

This file defines uniform_moments, and the robustness test file defines the same helper. Since both are being touched, I drop the copy here and in the robustness file. It probably belongs in the shared estimation support header, which I still need to check or extend. The other test files also move to context_for, a captured stream where diagnostic text is asserted, and estimate() dispatched by Support instead of hand-written switches.

The tests should pin down three things. Each driver's returned bounds and outcome match the attempt-by-attempt reconstruction, including keeping the tightest bounds and the last successful kind. Each failing attempt leaves exactly one report, written to the context's log. And with a quiet context or no_diagnostics, nothing depends on global capture anymore.